The interactive player in the command-line tool reaches straight into the engine's internals. It includes the core and player headers, reads the sound device's name and pause hook from a global, and picks a song's play state by scanning the internal handle table for the last non-empty entry. That entry may not be the song this command started, and the code trusts it without a null check. The player should get everything it shows through the public DLL interface, keyed on its own play handle, so that changes to engine internals cannot break the tool.

Today playModule prints the output device as midasSD->name and pauses through midasSD->Pause. It finds a PlayState by walking playHandles and keeping the last non-null entry. On left/right it dereferences that pointer for the position used in seeking, and each tick it calls gmpGetInformation for pattern, row, speed, tempo and songLoopCount. The meters helper reads ps->numChannels and each channel's finalVolume. All of this needs the core and player headers, so the tool depends on struct layouts it should never see.

The handle lookup is the real weakness. Nothing ties the chosen PlayState to the handle returned for our module. It is just whichever slot happens to be filled last, and if none is, ps stays nullptr and the first keypress or status line dereferences it. Seeking and volume in the loop already go through handle-based calls, MIDASsetPosition and MIDASsetMusicVolume, so the status read should work the same way.

I want a snapshot of the song's state fetched by handle through the DLL API: position, pattern, row, speed, tempo, channel count and per-channel output volume. The loop count comes from the PlayStatus that MIDASgetPlayStatus already fills in. The device name and pause also need to go through the DLL interface. The other file now has an accessor returning a song's PlayState by handle. Handing that to the tool would be the shortest path, but it would keep the internal struct in the tool's includes, so I am not using it here. The sibling command file is moving the same way, swapping errFileOpen, the smp* sample types and the dsm mixing modes for public MIDAS_ constants and dropping the internal headers.

Ordering inside the lock matters. I read the state once before handling the key so the seek arithmetic uses the current position. I read it again after the key, together with the play status, so the printed line shows the new position rather than the old one. Position is probably unsigned in the snapshot, so the left-arrow path checks state.position > 0 before casting to int and subtracting, which keeps position 0 at 0. The right arrow casts the same way. The meters loop uses an unsigned counter to match the count and still stops at 32 channels. The bar index (volume * 8 + 32) / 64 stays within the nine-entry table for volumes from 0 to 64. I still need to confirm that the snapshot's volume array holds at least 32 entries and reports values on that 0..64 scale, as finalVolume did.

MIDASlock and MIDASunlock still bracket both reads and the key handling. The line is built inside the lock and printed after it, and the ended check moves from info->songLoopCount to status.songLoopCount.

A test should play a module and check that the reported position, pattern, row, speed and tempo match what the player is doing for that handle. It should also cover a second song playing at the same time, so the state cannot come from the wrong slot. Further cases: the left arrow at position 0 stays at 0; meters give one character per channel, capped at 32; the ended flag turns true only after the song loops once; the header line shows the same device name as before.